The text and DrawText tests are hard to read. Almost every check that ink stays inside a cell or a clip box is written as four separate greater-or-equal and less-or-equal comparisons. The ExtTextOut clipping test scans every pixel in a hand-written double loop. The prefix tests repeat the same measure-and-compare block three times. Each test's intent is buried, and a failure reports a single edge instead of the whole rectangle. I want the same properties checked in one readable statement each, and no test in the suite should lose strength in the process.

The text tests state one idea, "the ink lies inside this box", over and over, and each time it takes four lines. This happens in the alignment test, the vertical-centring test and the DT clipping test. ExtTextOut's opaque-and-clip test is worse. It checks that the red background's left edge is 10, checks ink left and right against 10 and 40, and then walks a 100 by 30 grid asserting that every pixel outside {10, 5, 40, 25} is zero. The ampersand test copies the same reset, DT_CALCRECT and compare block three times with different strings and flags.

The shared test header is gaining three small helpers that fit these shapes. Within(in, outer) is an inclusive containment check. EdgesOf turns a RECT into a four-element array, so a single EXPECT_EQ reports all edges. BoundsWhere(w, h, hit) returns the bounding box of the points where a predicate holds, and Target::BoundsOf becomes a thin wrapper over it. I could write a local lambda in this file instead, but the shapes and blit tests are being tidied the same way, so using the shared helpers keeps the suite consistent.

Containment maps directly onto Within. In the alignment test the box is {20, 10, 20 + w + 1, 10 + tm.tmHeight}. In the centring test I compute the centred left once and use {left, 112, left + w + 1, 128}. The clipping test uses {20, 20, 60, 30}. One edge case matters here: when nothing is drawn, BoundsOf returns an empty RECT at the origin. Within against a box whose left or top is positive then fails, just as the old EXPECT_GE on left or top did, so a test where no ink appears is still caught. In the clip test the later free-drawing block needs its own const ink, because the reused mutable variable goes away.

For ExtTextOut I want something at least as strong as the pixel loop. BoundsWhere over the 100 by 30 area with the predicate "pixel is nonzero" must give exactly the edges of r. If anything is drawn outside r, the box grows. If the opaque fill falls short of any edge, the box shrinks. The old test checked only the fill's left edge, so this is stricter. It does not prove that every pixel inside r is set, but neither did the old test. Text ink is then checked with Within against r itself. The old test compared only left and right, and the new check adds top and bottom.

The two EncodeColour assertions at the end of the sixteen-bit colour test are about pixel-format encoding, not text, and they sit outside the per-layout loop. I'm dropping them from this file. I still need to confirm that the colour-encoding tests elsewhere assert kInk's 5-6-5 value 0x07E0 and its 5-5-5 value 0x03E0, or the equivalent, so that coverage isn't lost.

The ampersand cases become a small table of source text, expected measured text and extra flags: "&Save" measures as "Save", "R&&D" as "R&D", and "R&&D" with DT_NOPREFIX as itself. Each case starts from a fresh {0, 0, 300, 0} rectangle, and the failure message streams the text and flags so the failing row is named. What the tests must pin down stays the same: ink stays within each box, ExtTextOut paints exactly its rectangle and nothing else, and prefix handling changes the measured width as described. The rest of the file, including the underline check, stays untouched.